When the program loads a mesh or an exit file that it can read only in part, it says nothing about it. A header line over its bound or a short header, a stop at a bad field, records with numbers outside the cell table, or a file with no record at all all pass silently. Users then get a partial scene or an empty walk with no hint why. Each of these should produce a warning that names the file.

At present loadMesh calls readMesh(in, nullptr) and walkFromExits calls computeTravelTimesFrom(in, nullptr). With no reading context, nothing records how the read went, and nothing can report it. The reader already accepts a MeshReading or ExitReading with a per-record callback and a FieldFailure to fill. So I can pass one of each: countMeshRecord or countExitNumber as the callback, an InputNotes as its context, and a FieldFailure for the stop. The mesh reading also gets kMaxHeaderLineBytes as its header line limit and 0 for the long-header line. Afterwards I pass what was gathered to the pure functions meshWarnings and exitWarnings, and a small warnAll helper sends each line through warn.

I want the warnings to be pure functions so tests can pin the exact wording without touching any files. I only warn when the file opened and in.readError is 0, because finishInput probably already reports open and read failures and I don't want a second message for the same fault. The mesh warnings go out before finishInput closes the cursor. Tests should cover a long header line, a short header, a stop mid-file, skipped out-of-range numbers with the first one named, and an empty file, and check that a file read whole gives no warning.